The extraction callbacks report answers through writable reference parameters, such as a name to overwrite or a cancel flag to set. This makes handlers awkward to write and easy to get wrong. If a handler forgets to set the flag, the outcome depends on whatever default the caller passed in. The wanted callbacks return their answer directly, with declining expressed as returning nothing. The cabinet extractor tests need to use the new form.

In these cabinet tests, OnNextVolume currently takes the volume name by non-const reference, plus a bool& Cancel. One test sets Cancel = true to decline the next volume. The other overwrites Name with a path to the cabinet set and clears Cancel. The same out-parameter style shows up in OnGetPassword, OnFileExists and OnBegin across the other extractor tests. Under the reworked interface OnNextVolume takes the offered name as const and returns std::optional<std::string>. An empty optional means cancel, and a string is the volume to open. Folding "cancel" and "which name" into one return value rules out a handler that sets Cancel = false but leaves the name unchanged by accident.

So the declining lambda simply returns std::nullopt. The redirecting one returns (dir / "ones").string(). I need the optional header here, and the nullptr case stays as it is. The existing assertions should still pin the behaviour down. With the volume declined or no handler set, the old file is left in place. When the returned name points at the archive itself, the run reports SameInputOutput for that path. That second check shows that the returned string, not the offered name, is what gets opened.